Richard's first date cannot be played. His second date and summons exist as scenes, but the first date is missing, so the game has nothing to run when it calls for it. The first date should play in full. He brings the princess a sweet from home, she answers in one of three ways and he replies to that answer, and he tells her his house cannot trace its descent. Then come a night talk with the regent and the townsfolk's gossip. Unlike the second date, it gives no reward and changes no affinity.

The scene table for script 4451 already holds Scr4451Summon2, Scr4451Summon3 and Scr4451Date2, all built from the RIC_OPENING, RIC_CHOICE and RIC_REWARD macros. There is no Scr4451Date1, so the first date has nothing to play. I need to write it and register it in kScenes.

The date has a fixed structure. The opening uses RIC_OPENING(1031), then five Richard pages, then RIC_CHOICE and a Choose tied to "scr/4451.txt(98)" with three answers. Each answer echoes the princess's line and leads to a short reply from Richard. After that comes the lineage story, which runs in three parts: Richard's confession, then a night scene with the regent where the music changes to mus 07, and then the townsfolk gossiping as he runs off. Every path ends in that story, so I put the closing under a kClosing label. The first two answer branches jump there, the third runs straight into it, and the fall-through after Branch jumps there too. That way an out-of-range answer skips every reply but still reaches the story.

I could inline all three replies and the long closing sequence inside kScr4451Date1. I prefer to make each reply its own scene and the closing its own scene, then reach them with Call. The date itself then reads as opening, choice, closing, and the long regent and town sequence stays in one place. Because they are reached by Call, I declare the four SceneDefs as named constants and also list them in kScenes. Registering them is probably required for Call to resolve them by name, and I still need to check how the player looks up a called scene. The regent needs a few things of his own. I add small constants for his listening and speaking figures and for Richard facing him, plus a kReg15 template for his voice lines. This follows how kRic is used for Richard.

The reward is the main difference from Date2. The first date does not end in RIC_REWARD, and it touches no affinity or drama variable. It must end on the closing scene's EndScene with nothing after it. I must also place the new steps before the #undef lines, because RIC_OPENING and RIC_CHOICE are still needed there.

For edge cases, the invalid answer matters most. An answer such as 9 should report the script error for line 98 exactly once, skip every reply, and still play the whole closing. The music cue sits in the shared closing, so it must fire exactly once on every path. The three replies differ in length, since the thanks reply has two Richard pages and the other two have one each. That gives the path counts a clear signature.

The test should play Scr4451Date1 with answers 0, 1, 2 and an invalid one, starting from equal mutual affinity of 1000. Counting pages, the date has five Richard pages and the closing has eleven, so the expected Richard counts are 18, 17, 17 and 16. The regent has 8 pages and the townsfolk 6 on every path. The error report should appear only for the invalid answer. SetMusic for mus07 should happen once. Both affinities should stay at 1000, and every drama variable should stay unset. Together these checks pin down the routing, the shared closing, and the absence of any reward.